When a streaming recordset hits a read error partway through, the error is passed to the session only if there is one, and the rows read so far are then treated as the whole result. So a failed read can look like a normal end of data, and the result can still be taken as complete. A read failure should instead end the result, free the connection and raise a database error. Separately, computed columns such as SUM or COUNT report a vague positive DefinedSize. Where the first row's value shows it, they should report a real size, such as 8 for a 64-bit integer or double.

Today `siguienteEnFlujo` returns false whenever `q.next()` fails. If `lastError()` is valid it calls `SesionInterna::Fallar`, but only when `d.sesion` is set. Without a session, a broken read becomes a silent end of data. `leerResto` has the same problem: after its loop it reports the error only through `Fallar`, then goes on to `terminarFlujo` as if nothing went wrong. Its try/catch around the loop ended the stream when something inside it threw, but the error path after the loop never throws on its own.

I want a single path for a failed read, and I'll write it as a `[[noreturn]]` helper in the anonymous namespace. It ends the stream first so the connection is free for the next statement, and it marks the recordset `eof` with no current row. It still tells the session through `Fallar` when there is one, then always throws `ErrorSistema` with `Errores::BaseDeDatos` and the same "No se pudo leer la consulta: " text. Ending the stream before reporting matters because a caller that catches the error will likely issue another query at once. `terminarFlujo` is defined further down, so the helper needs a forward declaration. Both `siguienteEnFlujo` and `leerResto` call the helper. In `leerResto` I set `completo` to false before raising, so a partial buffer is never taken as the full result. On success, `completo` becomes `descartadas == 0`. What `descartadas` counts needs a check against the rest of the class. With the helper handling stream shutdown on the error path, `leerResto` drops its try/catch.

For sizes, expression columns end up with `ClaseColumna::Otra` because the driver declares no type for them. Once the recordset is open and not `vacio`, I can look at the first row. In streaming mode that is `actual`, otherwise the start of `filas`. From it I set `tamano` to 8 for `LongLong` and `Double` and to 4 for `Int`, and leave other types as they are. Columns of any other class keep their declared size. This runs inside the existing try, so a failure there still reaches `d.cerrar()`. An empty result has no first row, so those columns keep whatever size they had.

The sizes test should now require exactly 8 for the SUM and COUNT columns "n" and "s" instead of any positive value, while the fixed columns keep their listed sizes. I would also like a test that forces a read error in the middle of a stream. It should check that an `ErrorSistema` is raised, that the recordset ends up at `eof`, and that the same connection can run another query straight after.